Loading a model resolves dozens of texture paths case-insensitively, and each one reads the same one or two folders from disk again, including once for every name that cannot be found. This makes model loads slow. Within a single model read, each folder should be read only once. Path resolution and file searches must give the same answers as they do now.

Today ListDirectory opens a directory_iterator, gathers the entry names, sorts them and returns them on every call. ResolveNativePath and FindFiles go through it for each path component, so one model load reads the same texture folder again and again. A global cache would return stale listings when files are created later. Instead I want a scope object that lives on the stack in LoadModelFromFile around RunModelReaders. A thread_local pointer makes it visible to the code on that thread, and each scope keeps a pointer to the outer one so scopes can nest. Outside a scope, ListDirectory behaves exactly as it does now. The listings are stored as a small vector of pairs with a linear search, because only a few folders are ever involved.

The tradeoff is that files made during a scope, after their folder was first listed, go unseen, which is acceptable for one model read. If storing a listing throws bad_alloc, the listing is simply not kept and the folder is read again next time. A test should show that a file touched inside the scope stays unresolved and is not counted by FindFiles, and that after the scope it resolves and is counted.